The shell of the program still carries the MFC-era names of the classes it began with: the main window is CMainFrame, the application object is CTalloApp, and there are CAboutDlg, CSplashDlg, CMdiClient and CDocTemplate. These names no longer describe Qt widgets, and they make the code harder to read next to the rest of the project's plain names. The shell classes, and every place that refers to them, should be renamed to plain descriptive names. This should include the hook table and the program's view and command wiring. No behaviour or user-visible text should change.

This file wires the program's subsystems into the main window. ProgramViews returns factories for the Trend, Table and Clinical views. ProgramHandlers fills the CommandHandlers table with lambdas that run the capture dialog, the bluetooth radio finder, save and open, import, the Nights window, the patient and report-title dialogs, the setups, and ComputeStatistics. Several small helpers sit next to them: ReloadNights, AfterNewData and ShowNightsWindow. Every one of these takes the main window as CMainFrame&, and the file includes "app/CMainFrame.h".

The need comes from the class being renamed. CMainFrame becomes MainWindow, with the header "app/MainWindow.h". That rename spreads to everything that names the class. The CommandHandlers struct forward-declares the class, and each of its std::function members takes it as the first parameter. The lambdas here are assigned into those members. The view factories are probably declared the same way in ViewFactories. So once the struct says MainWindow&, this file must match or it will not compile.

I am doing a straight rename of the type, not a looser one. One option is to keep a CMainFrame alias for a while, or to hand the hooks a QWidget* and cast back. An alias would keep the old name alive, and the point is to get rid of it. A QWidget* would lose what the hooks need: Router(), ToolView(), ShowToolView() and SetDataCaption() are members of the main window. So every CMainFrame& becomes MainWindow&, and the parameter names and the bodies stay as they are. I am keeping the parameter name "frame" on purpose. Renaming it across sixteen lambdas would add noise without adding clarity, and the type already says what it is.

The same pass runs through the other shell files. CTalloApp becomes Startup, with InitInstance renamed to Start and ExitInstance to Exit. CDocTemplate becomes DocumentTemplate, and DocTemplates becomes DocumentTemplates. CAboutDlg, CSplashDlg and CMdiClient become AboutDialog, SplashDialog and TiledMdiArea. The startup code's member mainFrame_ becomes mainWindow_. The main window's test class becomes MainWindowTest, and its includes are re-sorted to follow the new names. The build lists and any moc-related file names still need a look, because the files move. The ViewFactories declaration also needs a look so that it takes MainWindow& as these factories now do.

There are no real edge cases in logic, because nothing behaves differently. The risks are mechanical. A stale forward declaration of CMainFrame anywhere would compile as long as nothing dereferences it, and would then fail at the first call. Include order shifts could also hide a header that was only reached through another header, so the new includes must stand alone. One more spot needs care: the unused-parameter lambdas for clinical and computeStatistics keep an unnamed MainWindow&, so their signatures still match.

For tests, the existing shell tests should pass unchanged apart from their renamed classes and includes. The menu texts should stay exactly the same, for example "File(&F)" and "Nights...\tCtrl+L", and so should the keyboard table and the startup sequence. If those tests compile against MainWindow and Startup and stay green, and a search turns up no leftover CMainFrame or CTalloApp in the tree, the rename is complete.